When the focus lands in one of a control's constituent windows (edit, combo box, picture box), the control does not UI-activate. Keys typed there also bypass the control's own key events. A control needs both of these to behave like a native one inside its host. Simple-frame containment also needs to tell constituents apart from contained windows.

Today a constituent's own subclass watches only the end of its window and, for a picture box, its painting. The owner control never learns that the focus arrived in a child, so it stays in-place active but not UI-active. Key messages go straight to the child, so a key preview cannot see them. I'll have the constituent tell its owner window through two registered messages rather than call the Control directly. The set stays independent of Control, and the owner's window procedure can react. The focus notice goes after WM_SETFOCUS. The keys go before, with the MSG passed by pointer: a result of 1 consumes the key, and otherwise the possibly changed wParam is written back into the call.

A subclass the control attaches itself should still see the key first. I'll note that ordering in the header. The simple-frame filter must skip constituents, so the set needs a Contains(HWND) lookup. Tests should pin down three things. Focus in a constituent raises UI activation. A key preview that zeroes or consumes a key keeps it out of the edit. Constituent notifications never reach the frame site.